Appending items to the container costs more than it should. Each new item is default-constructed and then has its value swapped in, and the basic move and swap of a value cannot be inlined where it is used. The swap also copies a hard-coded byte count instead of the real size of the inline buffer. Appends should be cheaper, and the swap should stay correct if that buffer ever changes size.

Today Payload's move constructor and Swap are defined out of line in the source file, so every append and every vector reallocation makes opaque calls for what is a few word copies. Swap exchanges mSize and mKind and then memcpys a fixed 8 bytes of mInline. That only works while the inline buffer is exactly 8 bytes and the heap pointer and node share that storage. The append path builds a Payload via FromBytes, calls Changed, emplaces a default Item, assigns key and type, and then calls item.value.Swap(value). That is one wasted default construction plus a three-way swap.

I'll move both functions into the class body so they can be inlined, and size the copies with sizeof mInline so they follow the buffer. Append will then construct the Item in place from key, type and std::move(value). I need to check that Item can be built from those three arguments, either as an aggregate with parenthesized initialization or through a constructor; Item may need adjusting. The header also probably needs <cstring> and <utility>. The move stays noexcept, so vector growth keeps moving rather than copying. The moved-from value becomes kInline with size 0, so destroying it should release nothing. Tests should append inline, heap and node values, check bytes and Size afterwards, check that heap refcounts are unchanged by the append, and check behaviour after enough appends to force a reallocation.